Backups made during a migration always go through the service manager of the local server on its default port, even when the database is attached through a different host or port. The backup should use the server the session is actually attached through, so migrations also work against non-default servers.

Today RespaldarBD passes its arguments to backupCommand, which adds "-se" followed by a fixed local service manager name. The only exception is when the database name is security3.fdb in any case, and then no service manager is used at all. MigrarBD already has an AServer for the session's connection, but that server never reaches gbak. So when Firebird 3.0 listens on another port or host, the backup goes to the wrong server or fails. I will add a trailing AServer parameter to RespaldarBD and backupCommand, defaulting to an empty QString in the header so existing callers keep the local behaviour. Then I will pass AServer in from MigrarBD.

In backupCommand, a non-empty server becomes "server:service_mgr". An empty one falls back to today's platform-specific local name. The security3.fdb exception stays as it is. The tests should run against the configured test host and port rather than localhost. They should check that the "-se" argument is exactly host/port plus ":service_mgr", and that the security database still omits "-se".